A player whose name starts with "#" (for instance a configured player name) loses their high score. The name is written at the start of its line in the high-score file, and that line then reads back as a comment, so the entry silently drops out of the table. Every saved row should read back, with the name kept as close as possible.

Right now written_name_length shortens a name in two ways when the table is written. It cuts the name at its first "|", and it trims it so that "name|score" fits HIGH_SCORE_LINE_SIZE. It does nothing about a leading "#". The reader probably skips lines that start with "#" as comments, so a row like "##hash|6" is lost on the next read. I'll turn the length helper into one that returns the name as its line holds it. It first skips the leading "#" characters with strspn, then cuts at "|" and at the room left on the line. Returning a string instead of a length means write_table can simply print it with "%s". It also lets read_high_scores pass each read name through the same function, so a name read back matches what the writer would write. Escaping the "#" would mean changing the file format, and dropping the characters is consistent with how "|" is already handled.

The existing test for shortened names should get a third row named "##hash" with score 6. After the table is written and read back, that row should come back as "hash" with 6, next to the long-name row and the "left|right" row.